Three RADIUS configuration commands each parse a host parameter into a server's host field with their own copy of the same switch over address kinds. The copies can drift apart, and fixing one leaves the others behind. The parsing should live in one shared place. Each command's user-visible behaviour must stay exactly as it is today: its host-name length limit, its addr_type result, and the exact wording of its "Invalid host address" refusal, including newline or trailing blank.

Today server_key_from_host here switches on param.addr_kind. It copies IPv4 text up to max_ipv4_host (16) and IPv6 text up to max_ipv6_host (46), then normalises IPv6 with aaa_server_normalize_ipv6_addr and puts "invalid ipv6 address" if that fails. Host names are copied up to max_host_name (255). Each case sets the matching RADIUS_ADDR_* type. Any other kind printf's "Invalid host address" with no newline. The other two commands repeat this logic almost line for line. The differences are the host-name limit (253 in one), the wording of the unknown-kind message, and one command that never sets addr_type. That command will now need to reset addr_type itself after the shared copy.

Because the unknown-kind wording differs per command, a shared routine that just returns bool and prints everything won't do. I'll have it return which outcome happened: named, bad IPv6, or unknown kind. It prints only the IPv6 message, which is identical everywhere, and leaves the unknown-kind message to the caller. The host-name limit becomes a parameter, while the 16 and 46 limits move into the helper. This file then drops its aaa_service.h include and the two IPv4/IPv6 constants, but keeps max_host_name to pass in. A test should check the host and addr_type for each kind, and the 255-character cutoff. It should also check that a failed IPv6 normalisation returns false with exactly one message, and that an unknown kind prints "Invalid host address" with no trailing newline.